The analyser options screen keeps ten separately named widget pointers and builds each button and selector by hand, with its positions, captions and styling spread across the constructor. Marker and combo lookups rebuild small pointer lists every time. Its colours are fixed values (black captions, blue and grey markers, a red power button) that ignore the shared paint-kit palette. The screen should describe its controls in one place, reach them by id, and take its colours from the palette roles, so it can be maintained and themed like the monitor panels, with no change in layout or behaviour.

Right now rtaOptions owns six lwButton and four zkCombo members, each a unique_ptr with its own name. The constructor calls makeButton and makeCombo with literal geometry, then sets captions and applies paintKit's standard look to a hand-picked subset. combo(i) builds a local array of member addresses on every call just to index it. markerTapped and drawButtons each build their own three-element marker array. drawButtons paints with Qt::black, Qt::blue, a file-local markerOff grey and Qt::red. None of this is wrong, but the description of each control is scattered, and the colours bypass the palette the neighbouring panels are moving to.

I'll describe the controls as two file-local tables whose rows follow the order of the class's ids. A comboDef row holds the box, a pointer to its entries with a count, whether to translate them, and a pointer-to-member into SharedConfig for the starting value. A buttonDef row holds the centre, size, radius, an optional caption and whether to apply the standard grey look. In the header the named members become two arrays, combos[comboCount] and buttons[buttonCount], and an enum gives the button ids closeButton, noneMarker, contMarker, manMarker, micLevelButton and micPowerButton. The constructor then becomes two loops, and a static_assert ties each table's length to its count, so adding a row without an id, or the reverse, fails to compile.

I considered the controlDef and controls.add route that monitorCon and monitorMix are taking. That route centres on dispatching presses by id. This screen's touch handling is order-sensitive instead: the two time combos' clicks get the opened state of the x-curve combo and of the time combo before them, and the markers and the power button have enlarged hit areas. So a local table feeding the existing arrays is the smaller step, and touch, knobEvent and paintEvent keep their logic and order. They just index by id. knobEvent still covers only contTime, manTime and range, and the draw order stays manTime, contTime, range, xCurve. The markers rely on noneMarker, contMarker and manMarker being consecutive, so averaging mode m maps to noneMarker + m. I'll note that beside the loop.

There are a few edge cases. Combos used to go through QCoreApplication::translate with the "rtaOptions" context. Now they'll use tr inside the class, which should resolve to the same context, but I need to check that the class's tr really uses that context. The mic level button's "-" goes through tr, which is harmless, and drawButtons overwrites that text on every paint anyway. It used to be set with setText rather than by assigning text, so I should confirm setText did nothing extra. The power button now gets the standard look at construction, where before it first got it in drawButtons. Since drawButtons restyles it by power state on every paint, nothing visible should change. The range table is still untranslated.

For colours, captions use paintKit's caption role, the markers use marker and markerOff, and the powered microphone uses alarm. The markerOff constant goes away. Those roles have to exist in paintKit, and the defaults ought to match the old black, blue, grey and red. That needs a look. The iterator header is needed for std::size.

A test should pin down four things. combo(0) to combo(3) must return the continuous-time, manual-time, range and x-curve selectors in that order, each starting on its config value. Each button must sit at its old rectangle. A tap near each marker must still commit the matching averaging mode. The power button must switch between "Off" and "On" with the alarm colour as rtaMicPower toggles.